The canonical decomposition table stores a code, offset and length record for every listed character. That layout is bulkier than it needs to be and awkward for the generator to produce. The table is moving to a more compact layout: a sorted list of decomposed code points plus cumulative end positions into the shared data. The lookup, length calculation and append paths must read the new layout and produce exactly the same decompositions as before.

Right now find_decomposition does a lower_bound over t::kDecompositions, an array of records with code, offset and length fields, and returns a pointer or nullptr. decomposed_length and append_decomposed use that pointer to read the length, or to append length characters starting at kDecompositionData plus offset. Hangul syllables and anything below kFirstSpecial never reach the table. Once the table becomes two parallel arrays, t::kDecomposed (sorted codes) and t::kDecompositionEnd (end offsets), the record type goes away and this code no longer compiles.

I will run lower_bound over kDecomposed directly, since plain char32_t values need no comparator. The index of the match selects the end offset, and the start is the previous entry's end, or 0 for the first entry. Returning a std::u32string_view works better than a pointer to a record that no longer exists, and out.append can take it directly. An empty view means "not listed". That only holds if no listed character has an empty decomposition, which the generator probably guarantees, but it still needs a check. A static_assert that both arrays are the same length catches a generator mismatch at compile time. The generated table file has to change in step.

Tests should cover the first table entry (where k is 0 and the start comes from the zero default), the last entry, a code point falling between two listed ones, and one above the final entry. They should also confirm that Hangul and sub-0xA0 characters behave as before, and that decomposed_length agrees with what append_decomposed actually writes.